The evaluation tests for what a track shows at a given time are split across four near-identical cases: inside a block, before the first block, in the gap after a block (with and without a loop seam blend, after one or two cycles), and in the gap after a trimmed block. Each repeats the same seek, step and angle check, and only the inside-a-block case confirms the playhead lands where it was sought. I want these behaviours covered as one readable table. Every situation should also confirm the playhead, so adding a new case means adding a row, not another test.

Today the Evaluation fixture has InsideABlockPosesItsLocalTime, InAGapShowsThePreviousBlockFrozenAtItsEnd, InAGapAfterATrimmedBlockShowsItsLastShownPose and BeforeTheFirstBlockShowsItAtItsStart. All four do the same thing. They shape block A with setGap, setInOut or internalBlend, then call goSeek(t, true, false) and updateStep, then compare neckAngleAt(snappedTicks(t)) with an expected angle. The gap test already loops over blend and out point, with a SCOPED_TRACE per combination. The before-first-block test seeks twice, once in the leading gap and once 500 ms into A. Only the first test checks playheadMs.

The behaviour under test is one rule. The track shows the block at its local time, and in a gap it holds the nearest end of a block: the first frame before A, the last shown frame after it. Spreading that rule over four tests hides it, and the coverage differs from test to test. I'd rather have a single test whose name states the rule, ShowsTheBlockAtItsLocalTimeAndHoldsItsEndsInGaps. It would run over a table of rows. Each row holds a label, A's leading gap, in and out points, internal blend, the time to seek to, and the expected angle in degrees. I'm keeping the explanatory comments from the old tests, about the trimmed clip holding at 700 ms (28 degrees) and the gap never snapping back to the first frame, next to the rows they explain.

The catch is that every row mutates the same block A from the fixture. If a row left a field unset, the previous row's state would leak into the next one. So every row carries all three settings, and the loop applies setGap, setInOut and internalBlend each time, even when the value is the default 0 / 0..1000 / 100. Before, the gap test set the blend before setInOut. Now the blend comes last. Probably nothing in setInOut reads internalBlend, but I should check that before relying on the order. Each row gets a SCOPED_TRACE with its label, so a failure names the situation.

Since every row now goes through the same assertions, each one also checks playheadMs() == t. That costs nothing, and it pins down that seeking into a gap, or before the first block, leaves the playhead exactly where it was asked to go. Before, only the inside-a-block case checked that. I'm using one tolerance of 0.3 degrees for all rows. Before, some checks used 0.2 and the trimmed and into-A cases used 0.3. The looser value is the one the trimmed case already needed, and it still tells 0, 20, 28 and 40 degrees apart.

The rows keep every old expectation. Inside A at 500 ms gives 20. With a 400 ms gap, 200 ms gives A's first frame, 0, and 900 ms gives 20. A trimmed to 200..700 and sought at 600 gives 28. The gap at out + 200 after one or two cycles, with blend 100 or 0, gives 40, which is four rows in place of the old nested loop. The test that locates gaps before the first block and after the end, and AfterTheEndLeavesEverythingAsItWas, stay as they are.

The chaining tests elsewhere get the same table-driven treatment, with first-block-at-origin, no-flag and horizontal-reorient cases merged into one. So this fits how the suite is going. This is a test-only restructuring: no production code changes, and the new test should pass against the current evaluation code unchanged.